The lexicon unit tests each carry their own copies of common test plumbing. There is code to make and clean up a temporary folder with mkdtemp and rmdir, code to write a file, code to capture a FILE* stream into a string through open_memstream, and code to turn expected stderr text into an exact-match regex for death tests. The same helpers are being copied across other test files in the project, and the copies drift apart. The lexicon tests should use the project's shared test helpers. Their behaviour and what they check must stay the same, and the file should not depend directly on unistd.h.

The LexiconFiles fixture currently makes a folder under /tmp with mkdtemp in SetUp. It writes each lexicon file with fopen and fwrite, records every path in files_, and in TearDown removes each file and then the folder with rmdir. The listing function opens an open_memstream, passes the stream to print_lexicon_sort_code, closes it, and copies the buffer into a string. exactly() escapes regex metacharacters and anchors the result with ^ and $ for the death tests. Other test files are moving onto a shared test_support header, which offers ScratchDir, write_file, captured and RunResult, so this file should use it too rather than keep private copies.

I will make the fixture hold a test_support::ScratchDir as a member in place of the string and vector. ScratchDir appears to support operator/, returning something that converts to std::string, because other tests write `dir / "name"` and assign it to a std::string. The folder's lifetime then belongs to the member, so SetUp and TearDown go away. I no longer need to track files for removal, just a counter for unique names, and count_++ keeps the names lex0.txt, lex1.txt and so on. I am assuming ScratchDir removes its whole tree, since nothing deletes the files one by one any more; that is worth checking in the helper. listing becomes a single call to captured with a lambda. exactly becomes a using-declaration, on the assumption that the shared version escapes exactly the same characters; I should confirm that, because the FileErrorsDeathTest messages depend on it.

Once that is done, unistd.h is no longer needed. The tests should keep passing as they are: the table and listing outputs and the exact stderr matches for file errors. Any difference would point to a gap in the shared helpers, not in the lexicon code.